The folder that holds a learner's working copies moves whenever a documents folder is named or stops being named. Work then seems lost, and a second, empty "Lesson Desk" folder appears. The folder should stay where the first start put it, and be found again even without a stored record.

Right now the working root is worked out fresh from the Layout on every call. The home folder is used, or the XDG documents folder once user-dirs.dirs names one. So a learner who starts a program before xdg-user-dirs-update has run gets "~/Lesson Desk". After the next login they get "~/Documents/Lesson Desk", and the other way round when the setting goes away. The cure is to record the root the first time a working folder is actually made, and to prefer that record after that. When the record is gone, the code should look for an existing folder in the known places.

I don't want to record the root when the path is merely computed, because browsing would then pin it down too early. I'll record it only after WorkingFolder::prepare succeeds. That happens in planStart and, in the launcher window, in openWorkingFolder and resetSampleFiles. The tests have to pin down four things: the folder stays put in both directions, no second folder is created, the stored path is written to ".config/lessondesk/working-folder" followed by a newline, and the folder is still found by looking once that file is deleted.